When the stub runs a command whose output is larger than the pipe it writes to can hold, and the command ends while the stub is still waiting for room to write, some of the output can be lost. The stub seems to treat the command's end as the moment to stop forwarding, even though output the command already wrote has not been passed on yet. Whatever reads the stub's stdout must get every byte the command wrote, in full, and the stub must still exit with code 0. There should also be a test that holds this in place.

The existing tests in this file drive the stub through the runner and check things like cancellation and process cleanup. None of them covers the stub on its own or looks at the bytes it forwards. The case I am worried about is a reader that does not read for a while. The command fills the stub's input and ends, and the stub is blocked writing into a full stdout pipe when the command's end arrives. If the stub probably reacts to that end, for example to the child-exit signal, by quitting its forwarding loop, the rest of the output is dropped. The fix itself belongs in the stub. It should keep draining the command's output until end-of-file, whether or not the command has already ended. In this file I only add the test that makes the failure visible.

The test starts STUB16.EXE directly through ProcessSpawn, so it needs the ProcessSpawn header. The stub's stdout is the write end of a pipe2 pipe opened with O_CLOEXEC, and I close the parent's copy of that end so the reader can see EOF. The talker gets "fill:100000" so it writes more than a pipe holds. The meaning of the extra "drain" and "60000" arguments is unclear to me from their names. While nothing is read, I poll until FIONREAD reports unread bytes and ProcessCensus shows no child of the stub's pid that is still alive; zombies are allowed. That puts the stub in exactly the state I described, with the command ended and the stub stuck on a full pipe. It needs the ioctl and fcntl headers.

After that I switch the read end to O_NONBLOCK and read in a qWaitFor loop until read returns 0. A negative result from EAGAIN adds nothing to the buffer. Each wait is capped at 10000 ms so a hang fails instead of blocking. The test then pins down two things: the stub ends with exit code 0, and what was read is exactly digits(100000), so no byte is missing or reordered.